The recording inspector counts decoded video frames but tells us nothing about what the recording actually shows. Tests need to see the first picture's content, such as its brightness, so they can tell a blank or wrong capture from a real one.

Right now inspectRecording drains frames from the decoder and, for the video stream (which == 0), only increments facts.videoFramesDecoded. The audio branch collects float samples, but no pixel data from video is kept, so a caller cannot judge the image. I fold the capture into the existing condition: on the video stream, when the post-increment of videoFramesDecoded shows zero, I build a QImage over frame->data[0] with frame->width, frame->height and linesize[0]. The stride is needed because rows are probably padded. Reading only the first plane as Format_Grayscale8 gives brightness, assuming a planar YUV format. That assumption probably deserves a check or a note. The .copy() is essential because the frame buffer is reused or freed once the next frame is received. The count still goes up for every video frame.

FileFacts needs a new QImage member and a QImage include in the header. I keep only the first frame, since that is enough for a content check and stays cheap. I also need to confirm that non-video frames still fall through to the audio branch. The combined condition does send later video frames to the else-if, but the AV_SAMPLE_FMT_FLTP check probably keeps them out, and that is worth verifying. A test should pin down that firstPicture is non-null with the stream's dimensions whenever videoFramesDecoded is above zero, that its brightness matches a known source, and that the frame count is unchanged.